Figures are always labelled in French. The spectrogram, electrodogram and band-map figures, both on screen and when exported, use fixed French captions, axis titles and panel names: "Temps (s)", "Fréquence (kHz)", "Niveau (dB)", "Spectrogramme du son d'origine", "Oreille gauche" and so on. Their numbers always use French formatting. Someone who has picked another interface language still gets French figures. Figures, hover descriptions and the track plot should follow the chosen language, including how numbers are written. French output should stay as it is today.

Right now the figure renderer writes every label as a literal French string. timeTicks draws "Temps (s)" under the axis. drawSpectrogram titles its axis "Fréquence (kHz)". drawElectrodogram captions itself "Électrodogramme (n-of-m ; rien sous -40 dB du maximum)" and picks between two French vertical titles. drawLegend, drawBandMap and drawFigure do the same for the level axis, the Analyse/Place/Synthèse columns, the mean mismatch note, the window title and the panel names. Band labels and other values go through frenchNumber, so the decimal separator is fixed as well.

Some of these strings are glued together from fragments. The title is views.name followed by " (simulé depuis " and the source name. The source panel title adds " : " and a name when there is one. The mismatch note is "décalage moyen " followed by signedOctaves. The project already has a translation layer, and I will pull it in through i18n/Translate.h, but none of this text passes through it. That is why a language switch leaves the figures in French.

I will wrap each label in translate(), keeping the French text as the key, so French output and the existing catalogue keys stay the same. I will not translate each fragment on its own. Any string that carries a value becomes one whole sentence with placeholders, passed through formatText: "%s (simulé depuis %s)", "Spectrogramme du son d'origine : %s", "décalage moyen %s". Word order and punctuation spacing differ between languages, so a translator has to see the whole sentence. Splitting it would force French order on every language. Numbers move from frenchNumber to figureNumber, which should format according to the chosen language.

There are a few edge cases. When sourceName is empty, I keep a separate key for the bare title instead of formatting a placeholder with an empty string. That avoids showing a dangling " : ". translate probably returns a C string while formatText returns std::string, so the ternary needs an explicit std::string on one side to type-check. In each conditional, both branches get their own translate() call, so both strings reach the catalogue. The window title now rebuilds the whole string from views.name and sourceName instead of appending to it. The arrow " → " in bandLabel is a symbol, so I leave it untranslated. I also have to be careful with the OwnSpectrogram case while reshaping it. The three-way ternary must stay inside a single drawSpectrogram call.

Other code has to change with this. FigureLayout builds the hover text: the channel description in channelText and the time, frequency and level readouts in describe. Those need the same treatment with whole-sentence keys such as "Canal %u : analyse %s–%s Hz", or the tooltip stays French. TrackPlot's legend and axis labels ("seuil %s dB (ET %s dB)", "Essai", "RSB (dB)") belong to the same figures and should follow too. Each new key probably needs an entry in the translation catalogues. Without one, translate presumably falls back to the French text.

For tests, I want to check what is actually drawn, not just that drawing succeeds. A cairo script surface records every show-text operation, so I can render drawFigure onto it and decode the escaped strings it writes. A test helper that builds the mapped-implant SoundViews once can be shared with the existing band-map test. The test should select a non-French language, probably through i18n/Language.h. Then it should check that the captions, axis titles and the "simulé depuis" title come out translated, and that switching back to French gives the current strings.